The doc comment above Run wraps unevenly: one line breaks early after "configuringLogger)", and later lines run long. It should be reflowed to an even width with the same wording, so the header reads cleanly and matches the surrounding comments.

The comment on Run explains the audit-line behaviour: the record becomes ConfiguredRecord at the start, and the outcome is logged as "Configure: " or "Configure failed: " with the logger's name. Its wording is fine, but the line ending "(the hub's configuringLogger). The record it" stops well short of the width the other lines use. That leaves a ragged block that is harder to scan. The cause is probably an earlier edit that never reflowed the rest of the paragraph.

I will only refill those last lines to the width of the lines above them, leaving every word and quoted string unchanged. Splitting "Configure failed: " across lines is not ideal, but it keeps the fill even. I could instead keep the quoted string on one line, but that would make one line notably shorter again. Nothing compiled changes, so no test or other file is affected.